The HTTP response reader handles a router whose response head arrives in many small reads badly. Each arriving piece makes it search the whole buffer again for the blank line that ends the head, so the cost grows with the square of the head's size. A head whose blank line has arrived but whose status line is not HTTP also waits out the deadline, although no further bytes can make it valid. Reading should stop as soon as such a head is seen and report it as malformed. Total head-search work should grow in proportion to the head's size, however the bytes are split.

Today `HttpResponseReader::feed` appends the new bytes to `buffer_`. While `head_` is empty it calls `parse_http_response(buffer_)`, which runs `head_end` over the entire buffer. `head_end` finds the earliest of "\n\r\n" and "\n\n". With a 32 KiB head fed a byte at a time, every feed rescans everything before it, which is quadratic. `parse_http_response` also folds two different cases into one `nullopt`: "no blank line yet" and "the blank line is here but the status line is not HTTP". The reader cannot tell them apart, so a head that is already hopeless keeps `complete()` false until the caller gives up on time.

I want a scan step that carries state between feeds. It records how far an earlier search went without finding the blank line and reports one of three outcomes: need more bytes, whole, or malformed. `head_end` gets a starting offset. The reader keeps the scan result in place of the bare optional head, and `complete()` can then be true once the scan is malformed. I also want the reader to count the bytes it searched, via `head_bytes_searched()`. That makes the linear cost checkable in a test instead of being inferred from timings.

The obvious alternative is to search only the newly appended bytes. That is wrong, because a blank line can straddle the boundary: "\n" in one piece and "\r\n" in the next. The longest pattern is three bytes, so the new search has to start two bytes before where the last one stopped, and no earlier. Resuming there does not weaken the rule that the earliest blank line wins. Everything before that point was already searched and held no "\n\n" or "\n\r\n", so the first match found after it is still the first match overall. A head ended by bare line feeds therefore still cannot run on to a CRLF blank line inside the body. `parse_http_response` can stay as the one-shot form: a scan from zero that returns its head.

`finish` needs care with the verdicts. A scan that ended malformed reports "malformed HTTP response" whether or not the peer closed. A head still incomplete when reading stops for time reports "HTTP response timed out". One the peer cut short by closing is malformed. Empty input stays "no HTTP response". The chunked path has to start only when the scan becomes whole, feeding `chunks_` from the head's body offset as it does now. The feed code after the head is found needs a look to make sure the bytes that complete the head are handed to the decoder exactly once.

The tests should pin down several things. A status line like "HTTX/1.1 200 OK" followed by a CRLF is not complete, and becomes complete with "malformed HTTP response" once the blank line arrives. The verdict table should gain the truncated-header cases, closed and not closed, and the malformed head that is not closed. Every two-piece split of a few responses, and a byte-at-a-time trickle, should read the same as the whole. Those responses should include the case of a bare-LF head followed by a CRLF blank line in the body, and a split inside the blank line itself. A padded head of about 32 KiB fed a byte at a time should complete, read its body, and keep `head_bytes_searched()` within three times the head's size. The backed-up two bytes make each step look at about three bytes per byte fed, so that bound is tight but fair.

Outside the tests, I'll add a benchmark next to the router benches that needs no root. It feeds padded heads of 32 KiB and 128 KiB a byte at a time and reports the reader's time as a multiple of a single memchr pass over the same bytes. If the work is linear, that ratio should stay flat between the two sizes.